Zendrik always keeps its library as Zendrik.pref beside the program. That fails when the program sits in a folder the user cannot write to, and it leaves no way to keep the library elsewhere. Users want to name the library with --library PATH. They also want a sensible default place when the program's folder is not writable.

The library's place is about to be chosen at start. The choice depends on whether a new file can be made in the program's folder, so each platform's store needs a way to answer that. On Windows, inspecting attributes or ACLs is unreliable. The read-only bit on a folder means little, and rights depend on tokens and redirection. So I simply try it. I build the folder path, adding a backslash unless it already ends in a backslash or forward slash, and append "Zendrik.pref.trial". I then open that file with CreateFileW, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the file, so nothing is left behind. If the call fails with ERROR_FILE_EXISTS, another start made the file there moments before, which still proves files can be created, so that counts as true. Any other failure means false. An empty folder string probes the current directory.

The POSIX side does the same with O_CREAT and O_EXCL and an explicit unlink. Both need a declaration in the store header. The chooser takes this as an injected question, so libraryPlace can be tested with fakes. The function itself deserves a test too: true for a writable temporary folder with no file left afterwards, and false for a folder that does not exist.